The session runtime's pure-rules tests still cover turning a captured frame into a `VideoFrame` message, which ties them to the captured-frame header. These tests should cover only request → settings, resize clamping and client input → input commands. That keeps the suite focused and stops it depending on frame code as that code changes.

Today the file's header comment lists four pure rules, the last being packets → `VideoFrame` messages. The file includes `server/session/captured_frame.h` for `CapturedFrame.BecomesVideoFrame`. That test builds a VP9 keyframe `CapturedFrame` at 640x480 with timestamp 123456. It checks that `frame_to_message` gives the matching `protocol::VideoFrame`, and that clearing `is_keyframe` gives `FrameType::Inter`. I am taking this rule out of the pure-rules suite, so the test, the include and the comment's mention of frames all go together. A lone stale include or comment would only mislead.

I could rewrite the test against a new home for the conversion. But I don't want this file reaching into frame code again, so I remove it. The keyframe/inter mapping and field copying still need a look: if `frame_to_message` survives somewhere, I should confirm they are tested there and not silently lost. The settings, resize and `InputCommands.FromClientMessages` tests stay as they are and should still build without the frame header.